The update extractor checks the downloaded archive's size and SHA-256, then opens the archive again by path to extract it. It also builds the manifest by reading each extracted file back from the stage. So the bytes that are checked and the bytes that are used can differ: the archive can be replaced after the check, or a staged file can change before it is hashed. The archive that is extracted should be exactly the one verified, and the manifest should record exactly what was written. Checking the stage again before install should stay fast, with the first failing file in manifest order deciding the error.

Today `check_archive_identity` opens the archive by path, compares its size and streams it through SHA-256, then closes it. `extract_release` then calls `ZipReader::open(archive, MAX_ENTRIES)`, which opens the same path a second time. Nothing ties the second open to the first. During extraction, each written file's path goes to `DigestPipeline`. Its thread reopens the file with `sha256(path)` and stores an exception per index. `finish(limit)` rethrows the first error below a limit so the result matches a sequential run. The manifest therefore describes whatever was on disk when the thread got to the file, not what the extractor wrote.

My plan is to open the archive once and keep that handle. I will open it with `pf::File::open_read_deny_writers` and hash it with positional `read_at`, so the read offset is never disturbed. Then I hand the same handle to the zip reader through `file_source(std::move(archive_file))`, and every entry comes from the bytes that were just checked. I will also require the bytes hashed to equal the declared size, as well as the digest to match. That catches a file that reports one size and yields fewer bytes. For this the zip reader needs a constructor that takes a source, and `pf::File` needs `read_at` and the deny-writers open. I still need to look at whether those exist and how they behave on each platform.

For the manifest, I will hash the chunks as `reader.read` hands them to `write_all`, inside `write_entry`. Reading back is what exposes the digest to later edits of the stage, so I am dropping it rather than trying to make it narrower. The pipeline then carries bytes instead of paths. The queue needs a bound, here 16 pieces with a `room_` condition, or a fast inflater on a big file would buffer the whole file in memory. Files arrive strictly one after another, so a single `current_` hasher is enough. `end(index)` finalises it, and an empty file still gets the empty-input digest because `end` creates the hasher if needed. Hashing can no longer fail on I/O, so the per-index error vector and the `finish(limit)` logic go away. If the second thread cannot be created, hashing happens inline on the calling thread instead of ending the process.

The error path needs care. If a write throws partway through a file, `current_` holds partial state. No manifest is built in that case, and the destructor's `stop()` drains and joins the thread, so the leftover state is harmless. The old try/catch around the loop existed only to order digest errors, and it can go.

`verify_stage` still has to read the stage, because that is its job: comparing against the recorded digests. It hashes files one at a time today. I will collect the paths of string-valued entries and hash them with `sha256_each`, which runs a few threads. Then I walk the manifest in order, refuse on a non-string digest, rethrow a read error, or refuse on a mismatch, whichever comes first. That way the verdict does not depend on thread timing. The index into the results advances only for string entries, which matches how the paths were collected.

Tests should cover: a size mismatch and a short read both refused with "安装包校验失败"; manifest digests equal to the SHA-256 of the entry contents, including an empty file; a stage file changed after extraction causing `verify_stage` to refuse; and, with two bad files, the error coming from the earlier one in manifest order.